When a report is exported to PDF, the file is still written with an inline open/write/commit sequence of its own instead of the project's shared way of writing a whole file atomically. PDF export should follow that common behaviour, so a failed export leaves any existing file intact and keeps behaving like the program's other saves.

TReport::EsportaPdf builds the PDF bytes in memory, optionally adds the Title/Author info entries, and then writes them out itself. It opens a QSaveFile on the path, checks that the full byte count is written, and commits. The comment already states the intent: write to the side, then put the file in place, so a failure leaves the old file whole. That logic now lives in a shared helper, ScriviFileAtomico from common/core/ScritturaCondivisa.h. Keeping a private copy here means the two can drift apart, for example in how partial writes or commit failures are handled.

So I replace the QSaveFile block with one call that takes the path and the data. I include the shared header and drop the QSaveFile include, which nothing else in this file probably uses, though that still needs a check. The boolean result still feeds the same MessageDlg warning, and the function returns it. I should confirm that the helper returns false on a short write as well as on a failed commit. A test should check that an export to an unwritable location returns false and leaves an existing file unchanged.